On the project list screen, pulling the list down does nothing, so the only way to see projects newly shared with you is to leave and reopen the form. Pulling down at the top should reload the member projects from the cloud, show a localized "Refreshing ..." caption while it works, and then return the list to its normal state, without counting the drag as a tap on a project.

The TFrmProjectList form already has RefreshProjectList, which either clears the list or calls SetProjectList with the fetched ProjectList. Nothing connects ListProjects' pull gesture to it. ListProjects is a host list view that exposes an OnPullDownRefresh event and a PullDownRefreshPanel; the base template form binds the same event for its styled list. I'll bind OnPullDownRefresh in buildParts right after OnClickItem is bound there, pointing at a ListProjectsPullDownRefresh handler that probably just calls RefreshProjectList. In FormCreate I'll set the panel's captions with PickLangText("Refreshing ... | Yenileniyor ..."), next to the search prompt.

The list has to leave the refreshing state however the reload ends, so StopPullDownRefresh goes at the very end of RefreshProjectList, after both the clear branch and the set branch. That also makes it harmless when a refresh comes from somewhere other than a pull. The test should log in, check DecidedCaption on the panel, clear the recorded requests, and drag the viewport downward. It should then expect only PrgProc_QD_Cloud_ListOfMemberProjects to be called, the rows rebuilt, pullState back to Idle, and no click recorded.